The check that a folder holds nothing but the expected files, hidden files included, lives in one test file, but the new safe-write stop tests need it too. Separately, external commands in tests hit fixed time caps that slower builds or machines can exceed, so tests fail spuriously.

The listing helper is private to one test file. It lists a folder with `*` while skipping hidden entries, then adds anything matching `.*`, because a temporary copy beside the target may well be hidden. It sorts with `sort (false)`. The new SafeWrite test stops `writeFileSafely` and expects only "song.wav" left in the folder. So I move `namesIn` into the shared test helpers beside `freshDir`, declare it in the helpers' header with a short note, and delete the local copy. I keep the two passes and the `addIfNotAlreadyThere`, so no name appears twice. The test should pin that a stopped write keeps "old" and an unstopped one writes every byte, including the ragged last block. In both cases nothing else may be left in the folder.

`runCommand` wraps each command in `timeout --kill-after=10` with `timeoutMs / 1000.0` seconds, and that cap ends the whole process tree. The caps suit a normal build but are too tight for slower ones. Scaling `timeoutMs` once, right at entry, by a build-supplied `VESK_TIMEOUT_SCALE` stretches every caller's cap without touching each call site. I still need to check that the build defines it, default 1, for every target that compiles this file.